When one large file is being coded, a multi-threaded compile runs on one thread. The other workers sit idle instead of coding the small files behind it. Workers should keep working ahead of the writer, and the file the writer waits for must always be coded, however large.

Today `bytesAhead_` counts every file that has started but has not been taken, and that includes the one the writer is waiting for. A single huge file at `nextTake_` can fill the byte window by itself. `MayStart` then refuses everything behind it. The file window is also small, at `kFilesAheadPerWorker` (4) times the worker count. So even after the bytes are fixed, the workers would run out of files during a long job.

I will leave the waited-for file out of the byte count. `Work` adds a file's size only when its index is not `nextTake_`. When `Take` moves `nextTake_` forward, the new head leaves the window, but its size is subtracted only if that file has already started (`nextTake_ < nextJob_`). I will widen the file limit, lower the byte limit, and update the header comments. A test should check three things: small files behind a large first file start while the large one is still coding, `bytesAhead_` returns to zero, and a file bigger than the window is still coded.